The emulated and simulated boards each build the application's main window (app::TForm1) inside themselves. As a result, every user of a board must pull in the whole form and get a window it may not need. The boards should only model the hardware behind the driver, ending in the driver the program calls. The window should be assembled separately on top of either board, so that other tests can reuse a board without the UI.

Right now EmulatedBoard and SimulatedBoard each hold an app::TForm1 member, so this header includes app/form.h. EmulatedBoard wires its form to the TimedDriver wrapper, and SimulatedBoard wires its form to the sim::UsbChip. The only thing the two really differ in for the program above is which UsbDriver it talks to. I will remove the form members and the app/form.h include, and give each board a ProgramDriver() accessor that returns that driver: timed on the emulated board, usb on the simulated one. That keeps the timing wrapper in place on the emulated side.

The window then moves into a separate header, board_window.h, along with the window's fixtures. The header comment has to point there. The test file switches to EmulatedWindow and SimulatedWindow and includes board_window.h. Those window types presumably build TForm1 on ProgramDriver(), time and &errors. They must still expose form, ft232r, usb, errors and StepAsTheSimulatedBoard, plus EmulatedBoard's latency constructor, because the existing tests use them. Those tests should keep passing unchanged in meaning: start-up requests, identical bus traffic on both boards, the RDS name, and fault handling all still go through the same driver the form called before.